Writing a block that the cache already holds for a file does not replace it. Instead the cache appears to record another copy, so a later read may return stale bytes. A write that fails partway can also leave a segment taken but never recorded, and negative block numbers are not refused early. Rebuilding the free-segment list can also hand out segments that some page still names. Rewrites should land in place with the new length, failures should leak nothing, and the free list should never include a segment still in use.

Today the block writer goes straight to taking a free segment and allocating a new entry in the file's pages, without first checking whether the block is already cached. The only place that returns the taken segment is the out-of-pages path. If the data write or the allocation fails, the segment is simply lost. `FMSCX_RebuildFreeSegments` rebuilds the list from `from` up to the end of the segment space, ignoring the pages entirely. Any segment still named in a page can therefore end up on the free list while still in use.

My plan is to have the writer look the block up first. If it finds it, the writer writes over the held segment and records the new length in that page's entry. For that I am declaring `FMSCFile_SetSegmentLength` here. It takes the page, the block and the length, checks the length against the segment size, and marks the page most recently used. Keeping this inside the table-of-contents layer seems better than letting the writer poke at entries directly. I am also declaring `FMSCX_CheckFirstPage`, so the writer can reject a page that is not a cached file's first page before anything changes. Its errors are 17, 15, 32 or 40.

The rebuild must skip any segment that a page of any type names, as at open. `FMSCX_DropSegmentsFrom` strips the entries for segments at or above a bound while keeping the others in order. It probably serves the extent shrink, so the rebuild afterward can reclaim those segments. The callers of both still need a look.

Tests should pin down several cases. A rewrite keeps one entry and reads back the new bytes and length. A negative block fails without consuming a segment. A failed allocation leaves the free count unchanged. A rebuild never lists a segment that is still held.